The end-to-end test that checks a request queued behind an unanswered interrupt IN request is not held back (the Nagle's-algorithm delay) builds its own request and reply packets, runs the three timed rounds, and takes the median inline. That measurement is useful beyond this one test, for instance for checking the relay more directly, and copying it would let the copies drift apart. The measurement should live in one shared place that any test can drive through its own way of delivering driver PDUs and confirming replies. The end-to-end test should keep asserting the same outcome.

Today the test works through the whole scenario on its own. A local `in_request` writes a 48-byte submit PDU with `kCmdSubmit`, the sequence number and fixed fields in network order. `in_reply` copies it and swaps in `kRetSubmit`. The test then waits on `driver.wait_pending_read`, requires exactly 16 bytes of import traffic, and runs three rounds. Each round has an answered request, an unanswered one, and a timed one behind it. It sorts the three delays and expects the middle one to be under 20 ms. Everything specific to this test is how a PDU enters the driver (`driver.push_pdu`) and how a reply is confirmed to have reached it (`driver.wait_written`). The rest is generic.

So I am moving the rounds, the packet building and the median into a support function, `request_behind_unanswered_ms`. It takes the client, the byte count already received, a callback that delivers a PDU, and a callback that waits for the next reply to be written back. I prefer callbacks over passing the fake driver itself. Another caller may feed PDUs some other way, for example straight into the relay, and the callbacks let it do that without the helper knowing about any particular driver fake. The `<algorithm>` and `<chrono>` includes leave this file along with the code that used them. They need to appear wherever the helper lands.

The function also has to report failure without `ASSERT` macros firing inside a non-test helper. I am using a negative return to mean "some PDU never arrived", and the test checks `ASSERT_GE(delay_ms, 0.0)` before comparing against 20 ms. The median-of-three interpretation and the 20 ms bound stay the same, and the failure message keeps explaining that Nagle holds such a request 40 ms or more.

The setup check changes slightly. Instead of waiting for a pending driver read and requiring `received().size()` to equal 16, I wait with `client.wait_received(16, 5000)` and pass 16 as the starting count. I should confirm that `wait_received` waits for at least that many bytes. Then a stray extra byte would go unnoticed rather than fail as an exact-size mismatch. The reply counter is captured by reference and incremented before each `wait_written`. That matches the old `round + 1` only if the helper calls the callback exactly once per round, after sending the reply, so I need to keep that ordering.

Separately, the relay loop is being changed to wait only on `ev[0]`, `ev[1]` and `ev[3]`, treating a driver write that does not finish at once as the end of the relay. This test's reply path goes through `wait_written`, so it still exercises that. A test should pin down that all three rounds complete, with each reply written before the unanswered request is sent, and that the timed request reaches the client well under the Nagle delay.